Encoding and decoding the data file currently needs the whole database and the whole enciphered file in memory at once, often as two copies. For large databases that means high memory use and slow, single-pass work. I want to encode from a source and decode to a destination piece by piece, using only a bounded buffer. The bytes on disk must stay exactly what the whole-buffer forms produce. Decoding must still reject a bad file length or a bad stored length before it writes anything, and a file that ends early must be reported as a failed read.

Today `Encode` builds the whole file from a `Bytes` database, and `Decode` takes the whole file as `Bytes`. After deciphering, `Decode` checks the stored length and copies `database` out of `file` starting at offset 4. The layout is a 4-byte little-endian length followed by the database image, zero-padded to a multiple of 8 and enciphered block by block. Because every block stands alone, nothing in the format forces the whole file into memory. Only the buffer-based interface does. I want streamed forms that take a reader and a writer. The reader may return fewer bytes than asked for, and the writer can fail.

My plan is one fixed buffer per call, kept as a constant that is a multiple of 8. That way every full piece is a whole number of cipher blocks and can be enciphered in place with `EncryptBuffer` or `DecryptBuffer`. I am splitting large buffers across cores in the cipher, and that split only starts above a threshold. So the piece must be large enough that each call actually uses it. 8 MiB is well above that threshold. I allocate the buffer with plain `new[]` so it is not zero-filled first. Reads go through a small helper that loops until the requested count arrives. It reports failure on a zero or negative return, so a short file cannot pass for a short database.

For encoding, the first four bytes of the first piece hold the length, and reading starts at offset 4. Each full piece is enciphered and written. When the remaining count reaches zero, I zero only the tail up to `PaddedLength(filled)`, encipher that, and write it. A length of zero gives a single 8-byte block. A length of exactly one piece minus 4 fills the piece with no padding, so the memset has nothing to clear. A length above `kMaxDatabaseBytes` is refused before anything is read.

For decoding, I first check the announced file length. It must be a multiple of 8, at least 4 (in practice that leaves only 0 to reject), and no more than 0xFFFFFFFF. I then decipher the first piece, take the stored length from its first four bytes, and reject it if it exceeds `fileLength - 4`. That happens before the first write, so an invalid file leaves the destination empty. After that I write at most the remaining image bytes from each piece, and the padding is never written. The header needs the `Reader` and `Writer` callable types, a result enum that distinguishes bad file length, bad stored length, read failure and write failure, and the declarations. Callers that read or write whole files should probably move to these forms, which still needs a look.

Tests should check that the streamed encoder's output equals `Encode` byte for byte. They should also check that the streamed decoder gives back the database. Sizes to cover are 0, 4, 5 and 4093, plus the piece boundaries at piece−4 and piece−3 and a size over two pieces. The reader should deliver irregular chunk sizes. Separate cases should confirm that each rejection returns the right result and writes nothing, and that announcing a length longer than the data gives a read failure.